Menu captions can name pictures from an image list by number, as in "i3". Today there is no way to connect a real image list to the image lookup, so those numbers resolve to nothing. Captions number list pictures from 1. The lookup should return the matching picture from the list. Numbers out of range, and the case with no list at all, should resolve to nothing.

The lookup already accepts an ImageSources with a listCount and a listPicture callback. ResolveImageHandle reads a name like "i3" as a list picture number, and an existing test feeds it hand-built sources. What is missing is a way to build those sources from a real ui::ImageList. I am adding ListImageSources(const ui::ImageList*), declared in the header behind a forward declaration of ui::ImageList so the header pulls in no extra includes. It sets listCount from Count() and wraps Picture in a lambda that subtracts one, because captions count from 1 while the list indexes from 0. A null list returns empty sources, so listCount stays 0. The lambda captures the raw pointer, so the list must outlive the sources. I will probably document that.

The test loads a nine-image strip of 16-pixel pictures. It checks that "i3" gives Picture(2), reports no bitmap and is 16 by 16, and that "i9" maps to Picture(8). It checks that "i0" and "i10" give a null handle, which pins both ends of the range. It also checks that a null list resolves "i3" to nothing.